Several test sources no longer match the project's automatic code formatting. Hand-laid byte tables, long assertions, include blocks and brace-initialised tables were wrapped by hand, so running the formatter over the tree produces a large, noisy rewrite, and any formatting check would flag these files. I want the test sources, including the hand-made sign-set file in the reader test, brought into the formatter's layout. Nothing about what the tests build or assert should change. That keeps later diffs to real edits instead of whitespace churn.

In this file, `HandMadeFile` builds a small sign-set file from four `Bytes({...})` literals after the `'B', '6', 0, 0` header. Each literal is split by hand into two rows. The first row holds the table name, the set name and their padding, and the second starts at the bit count. That split reads well, but it is not what the formatter produces. The formatter packs as many elements as fit on the first line, then aligns the elements into columns.

I am making this a pure formatting pass, so every byte has to stay in the same order. In the `Actual` record the formatter pulls the bit count `10` up onto the first row. In the `WrongSz` and `atc` records it pushes the trailing `0` of the name padding down onto the second row. The `Extra` record keeps its row break and only gains column padding. The values are unchanged in every case: 10 bits with flags 0x03 and texts "abc" and "Z", 12 bits with flags 0x05, the skipped `atc` set, and the undeclared `Extra` set with "xy". The comments above each literal stay as they are and still describe the records correctly.

I could keep the hand layout by fencing these tables with formatter-off markers. That would leave the tree inconsistent and set a habit of exemptions, so I will accept the formatter's layout. The same pass reaches the other tests. In the writer tests, the `writers/...` include moves after `tests/support/...` into sorted order. Long `EXPECT_EQ` and `EXPECT_THROW` calls and the case tables get rewrapped, and the data file table gets one entry per line. Whatever config drives this will need a look so the result is stable on re-runs.

No new tests are needed. The check is that the existing tests still pass unchanged, because any byte that slipped while reflowing would make the reader or writer tests fail. Re-running the formatter afterwards should leave these files untouched.